Two problems in the table commands. Appending a list file still picks the stock reader or the piece reader by hand at the call site, when reading a list file by the table's kind should be a single call that also returns the warnings. Refreshing the totals checks the live table, and that check writes "0" into any empty price cell, which looks like an edit the user never made. Totals should be computed without touching the user's cells, and they should only be replaced when the check succeeds.

Right now AppendTable looks at document.Kind() and calls either AppendSheetsFile or AppendPartsFile with a warnings pointer, then treats a non-empty string as the failure reason. The list reading layer now returns a FileReadResult-style struct that holds the message and the warnings, and it dispatches on the grid's kind itself. So I'll call AppendListFile(document.Grid, file) and copy its warnings into the caller's vector when one is given. Warnings go over even when the read fails. On failure I pass read.message to Failure. I still need to confirm that AppendListFile exists alongside ReadListFile and has that shape.

RefreshTotals currently passes document.Grid and document.Totals straight to TotalOfTable. The check fills empty prices with "0", so it changes the real grid, and it can leave the totals half-written when it fails. TablePage::ShowTotals already avoided this by working on a copy inline. I'll move that copy into RefreshTotals: it copies the grid, totals into a local, and stores the result only when Ok(). Then ShowTotals can call RefreshTotals and read document.Totals. A test should check that an empty price cell stays empty after a refresh, and that the previous totals are kept when a cell fails to read.